The helper that reports which memory a voice playing a sample may read gives wrong answers in two cases. For a preview, whose record points into the middle of another sample's buffer, the range is worked out as if the preview owned an allocation of its own. For a record whose buffer is already freed, it reads memory that no longer exists. The range should depend on the sample record alone, and freeing a buffer must still stop every voice reading any part of its allocation.

Right now SampleMemoryOf derives its range from AllocationOf(sample) and DataCapacity(sample), and these probably read bookkeeping stored next to the data. That only holds for a record that owns a live allocation. A preview's data pointer sits inside someone else's buffer, so whatever is read there is meaningless. A stale record's pointer leads into freed memory. I'll compute the range from the record's own fields instead: data minus kSampleGuard up to data plus length plus kSampleGuard, with nothing read through the pointer. The trailing guard probably also covers the loop tail, as the header comment now says, but I'll check that against how loop tails are written. A zero length still gives the two guard regions, and a null sample or null data still gives an empty range.

FreeSampleData used this helper to end voices before freeing. The owner's allocation can be larger than its length, so the record-based range would miss voices reading the spare capacity. There I'll keep the allocation-based bounds, AllocationOf plus DataCapacity plus kSampleAllocationExtra, under the InterruptGuard. That stays valid because the buffer is still live at that point. Other callers of SampleMemoryOf still need a look to see whether any of them depended on the old whole-allocation meaning. Tests should cover a preview inside a buffer yielding its own slice, a freed record yielding a range with no memory read, and freeing ending a voice that reads capacity past the sample's length.